Probes currently take their answer from the Python program's standard output. That output is shared with the scripting library, which may print lines of its own or end the process after writing something that looks like an answer. I want probes to report their result on a separate channel. The test fake Python then has to play that channel so tests can still cover every probe case.

The fake Python script today answers a probe by catting `$kind.out` to stdout, `$kind.err` to stderr, and exiting with the stored code. It can also hang or crash. Parsing now takes a `ProgramAnswers` made of said lines such as a compact JSON `["said", "OK:{...}"]`, instead of raw stdout. So the fake needs a way to write to that answer channel. I take the channel to be a file descriptor passed as the program's last argument. In the script, `eval channel=\${$#}` picks that argument up, and the script writes the stored `$kind.said` to `/dev/fd/$channel`. It does this before stdout and stderr, so tests can combine a said line with ordinary output.

On the C++ side I add `FakePython::say(Probe, line)`. It touches `<probe>.said` with one compact JSON array `["said", line]` and a trailing newline. It is built with QJsonDocument/QJsonArray, so quoting and escaping match what the parser expects. This means JSON includes. I keep `answer` for stdout, exit code and stderr, because tests still need noise on stdout and failing exits. The Prerequisites tests that used `answer` with bare JSON switch to `say` with an `OK:` prefix. Tests should check that a said line is read while unrelated stdout is ignored, and that a missing said file gives no answer.